The proxy lookup reads its environment variables (https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY, and REQUEST_METHOD for the CGI case) through string literals buried inside the function body. Nothing outside the function can tell which variables it honours, so tests and other code that want to set or clear them must repeat those spellings by hand and can drift out of step. The names should be declared once, publicly, next to the proxy lookup's interface. The lookup's behaviour must not change.

ProxyFromEnvironment returns no proxy for a loopback host. Otherwise it picks https_proxy then HTTPS_PROXY for https. For http it picks http_proxy then HTTP_PROXY, except that when REQUEST_METHOD is set it reads only lowercase http_proxy. It falls back to all_proxy/ALL_PROXY, prefixes "http://" when there is no "://", and reads no_proxy/NO_PROXY. The helper FirstSet walks an initializer_list of const char* and passes each name to the EnvLookup callback, returning the first non-empty value. The names are only literals, which is the whole problem.

I declare the nine names as inline constexpr std::string_view constants in the header, with one comment saying these are the variables the lookup reads. I use string_view rather than const char* because the other environment readers I'm touching (the home/config dirs, the login file's CF_HOME, locale detection, plugin color and trace) are moving to string_view constants too. FirstSet then takes an initializer_list<std::string_view>. EnvLookup takes const std::string&, so each name is wrapped in std::string at the call, including the REQUEST_METHOD check. That costs a small allocation per lookup, which is fine on this path. The header needs <string_view>.

Behaviour must stay identical. The lowercase-first order and the CGI restriction to lowercase http_proxy only must be kept. An empty proxy value still counts as unset, and no_proxy is still read only once a proxy is found. Tests should set each variable through the constants and pin down lowercase winning over uppercase, HTTP_PROXY being ignored when REQUEST_METHOD is present, the all_proxy fallback, the scheme prefixing, and loopback bypass.